In the dose calibration form, the X-ray unit box sits beside the calibration form fields and takes half the width. Its four fields are stacked, and a separate wrapped note under them explains that an empty unit is reported as unknown. This makes the top of the form tall and cramped. The device UID field is too narrow to show a whole UID, so users cannot read what was assigned. The unit details should take less height and sit sensibly within the form. The "left empty means unknown" hint should stay visible, and the full device UID should be readable.

Right now the constructor puts the calibration QFormLayout and the box from makeXrayUnitBox into a QHBoxLayout. Each gets a stretch of 1, and the box is aligned to the top. Inside makeXrayUnitBox, a QGroupBox holds a QFormLayout with Manufacturer, Model, Serial number and Device UID, one under the other. Below them is a word-wrapped QLabel saying an empty unit is reported as unknown. Because of the side-by-side split, the box only ever gets about half the window. A "2.25." UID runs to dozens of digits, so the read-only unitUid_ field cuts it off, and the wrapped note adds more lines on top of that.

I'll stack the two parts instead. The form goes into cl first and the box follows beneath it, so the box can use the full width. Once it's that wide, four stacked rows waste space, so I'll lay the fields out two per row in a QGridLayout. Each field pairs a label with its edit, and the pairs fill columns 0/1 and 2/3 by index: Manufacturer and Model on the first row, Serial number and Device UID on the second. The note can become part of the group box title, "X-ray unit, named in the dose report (left empty: unknown)". That drops the extra label but keeps the hint. I could keep the QFormLayout and only widen the box, but the box would stay four rows plus a note tall. Two QFormLayouts side by side would also work, but a single grid keeps the label columns and edit columns lined up across both rows.

For the UID, I'll set a minimum width on unitUid_ from its own fontMetrics: horizontalAdvance of "2.25." followed by 40 eights. That is a little more than the 39 digits, so the cursor has room, and because it comes from the font it follows font and DPI changes instead of being a fixed pixel count. Column 3 holds Model and Device UID, so I'll give it stretch 2 against stretch 1 for column 1. Extra width then goes mainly to the UID side. One effect to note: the minimum width now sets a lower bound on the form's width, which is probably fine for a dialog-like form.

The object names come from the field lambda and stay as they are, so existing tests that look up fields by name should still find them. No member changes, and the setReadOnly and placeholder on unitUid_ stay the same. The new layout needs an include for QGridLayout.

Layout is hard to assert on, so I'll add a step to the existing entered/not-entered test. In the entered case, after the save, it shows the form, waits for it to be exposed, and writes a grab of it to calibration-xrayunit.png in the test binary directory, so a person can check it by eye. The checks that the save message appears and that the stored device UID is empty only when nothing was entered remain in place.